Turning a 64-bit integer into text in `assign_number_text` is on a hot path, and counting its decimal digits takes up to twenty compare-and-multiply steps, so large values cost noticeably more than small ones. The digit count should be found in a small, fixed amount of work for any value. The output must stay the same for every input, including zero, negative numbers and the most negative value.

Right now `assign_number_text` takes the unsigned magnitude of the value and counts digits by multiplying `power` by 10 until it passes the magnitude, stopping at 20 digits. That count sizes `out` to `digits + 1` before the digits are written from the end. The work grows with the number of digits, and each step carries a loop-carried multiply and compare. I want a count that does not depend on the value's size. One choice is a chain of comparisons against constants. Another is to estimate from the bit length: `std::bit_width(magnitude) * 1233 >> 12` approximates the bit length times log10(2). The estimate can be one too low, and a single comparison against a table of powers of ten fixes it, giving `estimate + 1 - (magnitude < tens[estimate])`. This is branch-light and needs `<bit>`.

The edge cases are the table bounds and zero. A bit width of 64 gives 64·1233 = 78912, which shifted by 12 is 19. So the largest index is 19 and the table needs exactly twenty entries, ending at 10^19. That last value needs a `u` suffix because it does not fit a signed literal. For zero the bit width is 0, so the first entry must be 0, making the comparison false and the count 1. Tests should cover 0, every boundary pair 10^k−1 and 10^k, negative values, INT64_MAX and INT64_MIN. INT64_MIN's magnitude, 2^63, has 19 digits even though its estimate index is 19. The tests should compare the output against the text from std::to_chars.